Draw calls made of many small upright quads (sprites, text glyphs) are slow in the software renderer. Each point-sampled, flat-coloured rectangle goes through its own per-quad setup and its own rectangle-kernel call, so per-quad overhead outweighs the few pixels each one draws. I want such batches handled several quads at a time, both in setup and in drawing, so sprite- and text-heavy frames get faster. The output must stay bit-for-bit identical to the current per-quad path, and the scalar build must keep working.

Today the kernel table exposes per-span kernels and one rectangle kernel per blend and mode. A RectFn takes a SpanParams plus a RectRows, and RectRows carries its own array of per-row texel v. So for every upright quad the caller works out the rectangle in the rasterizer's BatchQuad, fills a SpanParams with that quad's dU, dV and colour, and calls the kernel. Across a batch only those three values and the geometry change, so most of that per-call work is repeated.

I plan two table entries. The first, `rects[blend][mode]`, takes a whole array of rectangles. Each entry holds only what varies per quad: destination, size, U, a starting V with a per-row step, dU, dV and colour. V is stored as V0 plus vStep instead of a full array. The scalar version rebuilds the array with unsigned arithmetic, so wraparound matches what the caller computes today, and then calls the existing ScalarRect for each quad. The SIMD build can then handle narrow rows directly without going through SpanRow lists. Row count stays bounded by kRectRowsMax.

The second entry, `quadSetup`, does BatchQuad's work for up to 16 quads at once in double-precision lanes. It reads vertices as six 32-bit words starting at given offsets and reads the transform, viewport, scissor and texel scale from a constants struct. Bit-exactness is the hard requirement. Every intermediate value is a float, a whole number below 2^26, or the same operations in the same order as BatchQuad, so doubles reproduce its rounding. For this reason the results are returned as whole numbers held in doubles, with V0 given before StartFixed's bias, and the caller converts them. Each quad is classified as other, empty or rect, and anything other falls back to the existing path. The scissor ends are exclusive, and untextured quads take the textured flag's branch. `quadSetup` is null in the scalar build, so callers must check it first.

Tests should compare `quadSetup` against BatchQuad per quad over random batches, covering non-upright, fully clipped, partly scissored and untextured quads, and check outcome and every field exactly. They should also check that `rects` over a batch gives the same pixels as the matching sequence of single `rect` calls for each blend and mode, and that the scalar build leaves `quadSetup` null while filling `rects`. The batching caller in the rasterizer still needs writing, and the SIMD table fill needs review.